On Windows, the downloader's background flush tries to open the temporary file a second time to sync it to disk. Windows refuses that second open, because the download still holds the file for writing and shares nothing. So every flush logs "Sync temp file failed" and the index is never saved. Separately, a download that finishes before its first save logs a spurious "Remove index file failed".

Today `SliceManager::flush` starts an async task. That task reopens `tmpFilePath()` with `openFile(..., "rb+")`, syncs the new stream, closes it, and only then writes the index. The run's own `TargetFile` keeps the temporary file open for writing. Windows' run-time grants no sharing to a writer, so the second open returns null, the sync counts as failed, and no index is ever written. Syncing on the run's own stream is not an option: it would tie the slow sync to the transfers, which the code keeps apart on purpose. Instead I take a duplicated descriptor of the already-open file on the calling thread, under `TargetFile`'s lock. The file is not opened again, so the sharing rule never comes into play. The async task then commits that descriptor and closes it. A descriptor of -1 (no open file, or the dup failed) yields false, which becomes the same "Sync temp file failed" path.

`finish` calls `removeFile` on the index, which fails when no save ever happened. It needs a remove that treats a missing file as success, while an empty path or a folder still counts as failure. Tests should pin down that a second `openFile` on a temporary file the run holds is refused (skipped under wine). They should also check that a duplicated descriptor syncs, that -1 fails, and that the original stream keeps writing at its own position afterwards. Finally, the tolerant remove should return true for a missing file and false for a folder or an empty path.